Control code finds the window system through a small private helper that goes to the global windows object. The same helper is copied into several source files. Controls should ask for the window system they belong to, and code that has no control should use one shared global route, not local copies.

There is also an overflow bug. The work area for a window is found from the centre of its rectangle, and adding the two edges as plain ints can overflow when coordinates are large. The centre should always come out right, because the wrong value can select the wrong monitor's work area.

Today this file has an anonymous-namespace `WindowSystem()` that returns `MWindows::Get()->GetWindowSystem()`, or null when there is no `MWindows`. The window-placement members all call it: `ApplyNativeWindowRect`, `SetWindowPosition`, `ReadNativePosition`, `MoveWindowInsideScreen`, and `WorkAreaOf` through `GetWorkArea` and `CenterOnScreen`. The input, renderer and documentation files carry near-identical copies of the helper. Every control is therefore tied to one process-wide lookup, even though a control is where the answer naturally lives.

I am dropping the local helper here and calling the control's own `GetWindowSystem()` in each member. I still need to check that `MControl` declares it and returns null in the same cases the old helper did, since every caller keeps its null check. `WorkAreaOf` is a free function with no `this`, so it now takes the window system as a parameter. `GetWorkArea` passes `GetWindowSystem()` and `window_`. `CenterOnScreen` passes `GetWindowSystem()` and `window_->ownerWindow_`. The alternative would be to keep one shared global helper everywhere. That would leave controls unable to use a system of their own, so I use the global accessor, `MWindows::GetGlobalWindowSystem()`, only in the bitmap and to-window renderers and in the textured style's settings loader. The documentation code uses the relevant control's accessor, and the input-handling members switch to the member as well.

`WorkAreaOf` otherwise behaves as before. With no window system it returns an empty `MRect`. With no window it asks for the work area with a null point, meaning the primary monitor.

The centre calculation is the real bug. `(r.x1 + r.x2) / 2` in `int` overflows once the sum passes the int range, for example with far-offscreen or huge coordinates. That is undefined behaviour and in practice gives a point on the wrong side of the desktop. I widen each sum to `int64_t`, halve it, and narrow back to `int32_t`. The midpoint of two `int32_t` values always fits, so the cast loses nothing. Division still truncates toward zero, so results for ordinary rectangles are unchanged. The same centre is computed in the MS Windows backend's maximize path, so it needs the same widening there.

Tests should pin down several cases:
- `GetWorkArea` on a window whose bounds sit near both ends of the int range yields the work area at the true midpoint.
- A control whose window system is null gets an empty rect from `GetWorkArea`.
- Position, move and read-back calls become no-ops in that case rather than crashing.
- A control with no native window still skips the move, as before.
- After the copies of the helper are gone elsewhere, the renderers still find the global window system, mouse capture and mouse-leave tracking still reach the backend through the control, and the project builds.